When an SQL statement fails and its text goes to the error log, every bound value is written out literally, including the SIM's PIN saved from the options dialog. The PIN should show as asterisks in that log, while the database still stores the real value.

Right now rendiValore turns each bound QVariant into SQL text for the error log, writing NULL for nulls and formatting the other types by typeId. ComandoSQL::esegui binds the same values straight from valori. So if the PIN insert from SalvaOpzioni hits a retry or a failure, the logged statement holds the PIN in clear. I don't want to drop values from the log altogether, because they are useful for debugging. Hiding the whole statement is not an option either. Instead I'm tagging individual values: the header declares a ValoreSegreto wrapper and a segreto() helper. rendiValore checks the metatype first and writes '****'. It checks before isNull, so a wrapper around an empty PIN is hidden as well.

In esegui I unwrap the wrapper to its QString before binding. That way the existing rule still applies: a null QString binds as empty text, not NULL. SalvaOpzioni writes OPZ_PIN through eseguiSQL3 with segreto() rather than scrivi, and sets nuove.OPZ_PIN itself. The test should force a retry on a late-created table. It should then check two things: the stored value is "4321", and the log contains "values ('****')" with no "4321" anywhere.